When a till resends a sale whose outcome it never learned, the rows already under that order number and cashier count as this sale's whenever they contain its lines. Another sale that drew the same number and holds those lines plus more is taken for this one, so the sale is reported stored when it is not. Resends should be recognised only by the exact sending, identified by number, cashier and the time it was first sent with. Separately, on a link that dies silently, recording a sale can hang far too long. The cashier should learn within seconds whether the sale was not stored, stored, or maybe stored.

Today `rows_hold_sale` reads goods, quantity, price and subtotal for every row under the sale's number and cashier. It removes one matching row per cart line and answers yes if every line found one. Rows left over are ignored. If another till, logged in as the same cashier, drew the same number in the same second and sold these goods plus more, a resend of the smaller sale takes those rows for its own. It then reports `already_stored` and writes nothing. A subset match cannot tell two sales apart. The sale time can, because the till resends under the time it first sent with, so that time belongs to the sending.

So I'll have `stored_lines_statement` also select `xssj7=` compared to the sale's `sold_at`, and let the server decide whether each row carries this sending's time. I'll replace the yes/no helper with `number_holder`, which returns one of three answers: None (no rows), ThisSending, or AnotherSale. ThisSending holds only when the rows with this time, as a multiset, equal the cart lines exactly, with no extra rows and none missing. Rows of other times are skipped when building that multiset. Any rows present that do not form an exact match at this time count as AnotherSale, including rows from times that only print the same. That covers a partial match, a superset, and a same-time set that differs. `sale_stored` and `decide_sale` then compare the result against ThisSending. `record_no_code_sale` can switch on all three cases directly in its transaction instead of checking the row count first.

Redrawing the number when it is taken currently appears twice as a hand-written loop, in `record_sale` and in `record_no_code_sale`, each setting `order_number` its own way. I'll pull this into one template, `under_a_number_of_its_own`. It calls a send function with the current header, redraws the random digits up to `kNumberDraws` times while the number is taken, and always stamps the final number on the outcome. Each caller's lambda returns a `Sending`. `record_sale` handles the committed-oddly and unknown cases inside that lambda, and sets `customs_stored` once at the end. `sent_rows_stored` returns an optional; comparing it directly to "0" keeps the old meaning, where an unreadable count is not zero.

For the dead-link case, `send_sale` currently returns straight away only when the server refused a specific statement (`failed_statement >= 0`). A trip that could not be sent at all falls through to the two-trip path, which would just wait on the unreachable server again. I'll widen that check to any Failed result with a last error set. A failure with no statement index gets the message "数据库无法保存本次销售". Both record functions will hold a `DbTimeLimit` of `kDbSaleLimits` for their whole run, so each round trip is bounded. That limit type and its constants come from the database layer and still need checking there.

The till also needs to ask later whether a sending whose commit went unanswered was stored. I'll add `sending_stored`, which takes a `SaleSending` (the header as sent plus its lines) and reads through `sale_stored` under the same time limit. It returns none if there is no connection. According to the header comment, making sure the server has finished with the old link is the database layer's job, and I should confirm it really does that.

The tests should cover several cases. A resend finds its own rows and reports `already_stored`. Another sale under the same number and cashier, with the same lines at a different time or with extra lines, makes this sale go under a redrawn number that is reported back to the caller. A no-code sale behaves the same way. On a forwarder whose link is stopped, paying fails within the limit, the please-wait notice is shown, the message names the order number, and once the link resumes the sale is stored exactly once.